The test front keeps one stream per topic, and every connection that follows a topic gets all of it. When several clients log in to the simulated trading front at once, each one receives the dialog and query answers meant for the others, and every user sees every other user's private returns. Clients should get only their own answers, and each user only their own returns, while a shared stream stays available to callers that want one. The scripting front also needs a way to react when a connection closes, so it can clean up what belonged to that connection.

Today the front keys topics by the series number alone: `m_topics` maps a `uint16_t` to a `TTopic`, and a connection's `next` map says, per series, which package number to stream next. `Publish` appends to that one topic, and `GetTopicCount` reads its count. `TrimTopic` looks for every open connection with an entry for the series so that no follower loses history it still needs. Every follower of series 1 or 4 therefore gets the same answers, and there is nowhere to put one connection's answers apart from another's.

Giving each connection its own series numbers will not work. The series number is what the client sees on the wire as its topic, so dialog answers have to arrive on series 1 and query answers on series 4 whatever the connection. Filtering each package per connection as it goes out would touch every send path and break the sharing of segments. I think the better model is instances: a topic becomes a pair of series and instance, with instance 0 shared and others numbered from 1. `m_topics` gets keyed by that pair. Each connection follows at most one instance of a series, kept in a second per-connection map beside `next`. An absent entry means the shared instance, so connections that never name an instance behave as they do now. A small static `KeyOf` turns a connection and a series into the key.

`Follow` gains an instance argument defaulting to 0. It replaces whatever instance was followed before, and it erases the map entry for 0 so the "absent means shared" rule holds. `Unfollow` clears both maps. `Publish` and `GetTopicCount` take an instance argument with default 0, so existing callers keep their meaning. A reply call appends to whatever instance a connection follows and falls back to the shared one when the connection follows none or has closed. That lets the trading front route held query answers without tracking instances itself. A drop call forgets a non-shared instance and stops it for its followers. A subscription made through dissemination fields has to keep the followed instance rather than reset it to shared. That path still needs a look when I touch it.

`TrimTopic` and `AppendSegment` now take the key. In trimming, a connection counts only if it follows the series and `KeyOf` gives the same key. Otherwise a follower of a different instance would pin history it never reads.

For cleanup I add a close hook, run on the front thread for connections that close, but not for those `Stop` closes, under the same recursive mutex as the other setters. The trading front will probably use it to drop the connection's own instances. There, `OnAccept` uses the connection number as the instance when `ownTopics` is set. This relies on connection numbers never being reused. Private returns get one instance per user, assigned in order. `PublishPrivate` has to call into the front outside the trading front's own mutex, because the front's lock must come first. The simulated front turns `ownTopics` on, and its data-set text should say that queried positions, orders and trades are still shared.

A test should pin down the following. Two connections each see only their own dialog and query answers. `GetTopicCount` differs per instance. A shared follower is unaffected by traffic on other instances. Trimming ignores followers of other instances. `Follow` with instance 0 after a private one returns the connection to the shared stream. The close hook fires on a client close and not on `Stop`. Dropping an instance leaves the shared one intact.